Several decision-step test files each define their own private copy of the start-position FEN string under the same local name. Any future edit has to be made in every copy by hand, and the copies could drift apart without anyone noticing. The string should be defined once, in the shared test support that these files already use for StepRow and expectStepRow, and every test that needs the start position should refer to that single definition. The tests themselves should check exactly what they check today.

Right now this file declares a file-local `constexpr const char* kStart` holding the standard start-position FEN, with White to move. It uses it as the position in table rows for StepCaptureOrDefendPieces, StepResetPat and StepAttackPieceAndSetMultiple. Each of those rows expects no proposal: an empty name, an empty move and weight 0.0. The other step test files carry the same declaration, word for word. The need is to stop repeating it.

The helper header already holds the `com::brenod::quillmarch::test` namespace, which provides StepRow, SearchPosition and expectStepRow. So I'll define the constant there as `inline constexpr const char* kStartFen`, with a short comment. It is `inline` so that every test file including the header shares one definition and there are no ODR problems. I'm renaming it to kStartFen because a bare `kStart` in a shared namespace says little about what it holds. In each file, the local constexpr becomes `using test::kStartFen;`, which matches the existing `using test::...` declarations. The rows then use the new name.

The change has to reach every file that now defines kStart. Otherwise a leftover local definition would sit beside the shared one, and the point of the change would be lost. Touching every file together keeps the naming consistent. In one table where kStart is aligned with a trailing comment, the padding needs adjusting for the longer name. No test behaviour should change, because the FEN text is identical. The existing tables already pin down the expected results, and a clean build plus an unchanged pass set is the check I need. A search of the tests afterwards should find no remaining `kStart` definitions.